When a PortAudio output is closed with draining requested, the end of the sound can go missing. On some devices, ALSA's pulse device among them, stopping the stream throws away audio the device still holds, so the last part of a note or a fade-out is never heard. Closing with drain should carry on until every frame the stream has taken from the card feed has actually reached the listener, with a small margin for a device clock that runs slightly slow. It must still give up after a bounded wait so that closing can never hang.

Right now the PortAudio callback is a free function. It gets the CardFeed as its user data and renders straight into the output buffer. The time-info argument is ignored, so nothing records when the rendered frames will be heard. close(drain) calls Pa_StopStream when draining and Pa_AbortStream otherwise, then closes the stream. The drain path therefore assumes Pa_StopStream waits until the device has played its buffers. With ALSA's pulse device it does not: the data still in the device is dropped and the tail is cut off.

I want the stream to know, on its own clock, when the last frame it took from the feed will be heard. So I'll pass the PortAudioStream itself as the callback's user data and route the callback to a member fill. It reads feed_->taken() before and after render. If any frames were taken, it stores outputBufferDacTime plus taken/rate_ into an atomic<double> last_heard_. Because I only update on nonzero taken, silence after the feed runs dry doesn't push the deadline forward. The store is relaxed because only the value itself matters. start has to set feed_, rate_ and last_heard_ = 0 before Pa_OpenStream, since the callback may run right away.

In close, when drain is set, I'll poll Pa_GetStreamTime every 10 ms while the stream is still active. The loop ends once the time reaches the smaller of two bounds. The first is last_heard_ plus kAfterLast, which is 0.05 s, to cover a device clock running a little behind. The second is a hard limit of the start time plus 2 × latency_ + 1 s, so close always returns. After that I always abort and close. I'm not relying on Pa_StopStream any more, because it is exactly the call that drops audio. Edge cases: if nothing was ever taken, last_heard_ stays 0 and the loop exits at once. Some backends may report a zero DAC time, and the hard limit still caps the wait there. A non-drain close just aborts, as before. The header needs <atomic>, the new members and a public fill declaration, and its close comment should say "what it was given".

Tests: fill should record heard_at + taken/rate when frames are taken and leave last_heard_ unchanged when none are. A drain close shouldn't take longer than the limit. Separately, the offline tone test fixture now writes a channel and pulls past SoundDevice::kFadeSeconds before playing. It probably relies on fade behaviour elsewhere, and that still needs a look.